A project saved on another system can store document paths like "C:\Musik\alt.wav" or "unter/neu.wav". When such a project is loaded here, the document keeps that foreign path, and a later save would write the file relative to the program's current folder, somewhere the user never chose. Such a document should keep only its file name, and saving it should ask the user where to put it.

Today DocumentFromProject passes stored.path straight into the AudioDocument. A Windows path with backslashes, or a relative path like "unter/neu.wav", is not an absolute path on this system. Saving such a document would therefore resolve it against the current working folder and write the file there. I want to strip everything up to the last '/' or '\' unless the path starts with '/', so that the document keeps only "alt.wav" or "neu.wav". A document without a usable folder already makes Save ask for a location, probably through a "save as" prompt. This avoids any special flag: the missing folder itself is the signal. The check is deliberately simple: a leading '/' counts as absolute here, and anything else that has a separator loses its folder. A bare file name is left as it is. The header comment for DocumentFromProject needs to say the same.

For the test, in ProjectFrameTest I build a Project with one backslash path and one relative path and save it with SaveProject. I then load it, answering the queued question with kNo. The test checks that the two document paths become "alt.wav" and "neu.wav". It also checks that dispatching kSave fails and that the last UI request is the "save Audiodatei speichern als" prompt, not a write.